When one extraction run writes entries whose names differ only in letter case, in how an accented letter is composed, or in trailing dots or spaces, they get distinct paths. On exFAT, FAT and most Mac and Windows disks those paths are one entry, so a later file silently replaces an earlier one. Such entries should be numbered " (2)", " (3)"… just as exact repeats are.

Today `claimPath` keeps the exact path strings it has handed out in `m_used` and numbers a new claim only when that exact string is already there. "Notes.txt" and "notes.txt" are different strings, so both are handed out unchanged, even though a disk that ignores case stores them as one file. Rather than checking each target disk's rules, I compare every path in a single stricter form: NFC-normalised, Unicode case-folded, with trailing dots and spaces cut from the last name. If two paths would be one entry on any common disk, they are treated as a clash everywhere. The cost is an occasional needless " (2)" on a case-sensitive disk, which is far better than losing a file.

The path handed back keeps the user's own spelling, and only the key goes into `m_used`, so the header comment about that set has to change. The key covers the whole path, so a file under "caches/" clashes with one already placed under "Caches/". Folders and files share the same set. The dot-stripping loop stops at a '/', so a name made only of dots keeps one character. Because each numbered candidate is checked by its key, a number that is already taken in another case is skipped. The tests should cover case, Greek final sigma and umlauts, the two compositions of é, folders together with their files, and names with trailing dots.